When another program writes one of our data files (for example the time/music list ini) and we write the same file moments later, before the file watcher has looked at it, the watcher never reports the other program's change. It sees only a file "as we last left it" and stays quiet, so outside edits get silently missed. An outside write that lands just before one of ours should still be reported once. Our own writes made on top of what was already reported should still produce no notice.

Today the own-write bookkeeping records only the file's stamp right after this process writes it. The watcher then asks whether the file is exactly as we last left it, and if so treats the change as ours and says nothing. That question is too narrow. If an outside program rewrites the file and we write it again before the watcher looks, the current stamp matches our last write, so the outside change disappears behind ours. Our writes do preserve the outside content, because we read and write under the writers' lock. The watcher just never hears that anything outside happened.

My plan is to take the file's stamp just before each write, under the writers' lock, and pass it to noteOwnWrite as `before`. That lets us keep a chain of our writes, each link saying which stamp we started from. The watcher then asks a different question through onlyOwnWritesSince(path, known, current): can the stamp it last knew be walked along our own writes all the way to the current one? If the chain starts from a stamp the watcher never saw, something else wrote in between, and the change has to be reported. Simply comparing against the last write cannot tell these two cases apart. The call sites of noteOwnWrite and the watcher's check both have to change to match, and that still needs a look.

The test needs to cover both an outside rename-over and an outside in-place write. Each is followed by two of our own writes. The test checks that the outside key survives those writes and that exactly one change is reported. It then makes another own write, waits well past kSettleMs, forces checkNow twice, and expects the count to stay at one, so the chain resets on what was reported.